When a capture starts late, the frames before the start are only played, not drawn, but that skipping is buried inside the capture loop and nothing tests it. I want it to live with the show runner so a headless test can confirm that exactly the right frames are played before drawing begins.

Today `captureFrames` walks every frame from 0 to `schedule.endFrame()`. For each one it calls `drawFrame` when `schedule.needsPicture(k)` and `playFrame` otherwise, and `playFrame` simply forwards to `runner_.playAt`. The rule "play the frames before the first written one, except the frame just before it, which is drawn" is only visible through the capture path, which needs OpenGL. I will give `ShowRunner` a method that calls `playAt` for leading frames until it reaches one that needs a picture, and returns that frame's index. `ShowPlayer` exposes it inline beside `playFrame`, and the capture loop then starts at that index and draws every frame from there. This relies on every frame after the first one needing a picture, which I should check in `FrameSchedule`. If no frame needs a picture, the index equals `endFrame()` and the loop never runs. The result of `playAt` (for instance `Ended`) is not checked during the lead-in, which is worth keeping in mind. The time spent playing these frames still counts toward `timings.render`.

The test should use 30 fps with a start at 50 s. The call should return 1499, leaving `frameCount` at 1499 and `demoTime` equal to the time of frame 1498 in a schedule that starts at zero. After a reset, a start at 0 should return 0 and play nothing.